The echo tool's sources are not laid out the way the project's formatter now produces them. Lines are still wrapped for a narrower width. The argument handling also cannot be exercised from tests. I want the code in formatter output, with behaviour unchanged.

In `ServeRun`, the `all_served` condition is split after its second term. `RunServe` wraps its `Endpoint` initializer onto a second line. Both look hand-wrapped for a narrower limit than the formatter now uses, probably a wider column limit. Re-running the formatter joins the `Endpoint` initializer onto one line. It moves the `all_served` expression onto its own continuation line. I do this with the formatter across the whole tool rather than touching a few lines by hand, so the formatting check stays consistent across the other command sources too. The logic must stay exactly the same: `connections_ > 0`, `accepted() >= connections_` and `open_connections() == 0`, and the same "tcp" default driver.

Alongside this, `main` leaves the command-line file so tests can link against `Main` and the new `UsageFault`. Where `main` now lives still needs a look. A test should check that the formatter reports no differences. It should also check that `UsageFault` returns the usage message for bad arguments and an empty string for usable ones.